Column-width setup is inconsistent across lists. The standings list repeats the twips-to-pixels, never-narrower-than-heading logic by hand, and the backups dialog builds its tree widget by hand instead of through the shared list helper. Every list should size its columns the same way, so headings stay readable, without duplicated code.

Today CreerListe converts each twips width to pixels by dividing by 15. It then takes the larger of that and the header's sectionSizeHint, so no heading is clipped. FrmClassement::remplirListe can't reuse this because it changes its columns after the list is created: it calls setColumnCount and setHeaderLabels and then repeats the same loop inline. FrmSauvegardes skips the helper altogether. It sets the object name, root decoration, all-columns focus and sorting by hand, and probably does more of this than CreerListe already does, which still needs a check.

I'll pull the loop out into a public function that takes the tree widget and the twips list, declare it in the header with the heading comment, and have CreerListe call it. FrmClassement then calls the same function after it sets its labels. The order matters there, because sectionSizeHint depends on the heading text that is already set. FrmSauvegardes switches to CreerListe with no twips, so it needs the listes include, and its stretch setup on column 2 stays as it is. If twips is empty, nothing is resized.

A test should check two things. A column is never narrower than its heading's size hint. A width given in twips comes out as twips/15 when that is wider.